Every transfer today builds its own network access manager and throws it away when it ends. Transfers that run one after another on the same worker thread therefore reconnect from scratch each time, with a new TLS handshake and a new HTTP worker, even against the same server. I want back-to-back transfers on a thread to reuse idle connections. Reuse must never cross a difference in the ignore-SSL-errors setting. A transfer that was given credentials must never pass them on to a later one. A transfer that failed at the network level must not leave bad state for the next one.

Right now `Downloader` holds a `QNetworkAccessManager` by value. In `start()` it connects the manager's `sslErrors` signal to `onSslErrors`. At the end it calls `reply->deleteLater()`, and the manager is destroyed together with the downloader. FTP transfers also call `clearAccessCache()` and spin the event loop for `ftpCloseMs`, so QUIT is sent before the objects go away. The cost is that every connection the manager pooled dies with the transfer. A thread that runs many transfers in a row pays for a fresh connection and a fresh HTTP thread every time.

The fix is to share managers per thread. Transfers on one thread run strictly one after another, so a `thread_local` store of managers is enough, and it is destroyed with the thread. The store cannot be a single manager, though. A manager remembers two things that must not leak between transfers. The first is the certificate decision its pooled connections were made under: a connection whose errors were ignored must not be handed to a transfer that expects strict checking. The second is any credentials it was given. So I key the store on the result of the ignore-SSL-errors setting. I pull that lookup out of `onSslErrors` into its own `ignoresSslErrors()` so the key and the per-reply decision cannot drift apart. I keep the store small and evict the oldest entry when it is full.

Some transfers get a private manager instead, held in a `unique_ptr`, with `networkManager` becoming a plain pointer to whichever manager is in use. That applies when `useAuthData` is set, when the proxy built for the URL carries a user, and for FTP. FTP already needs its cache cleared and closed at the end, so sharing gains nothing there, and the existing `clearAccessCache` path keeps working on the private manager. I don't want to scrub credentials out of a shared manager, because Qt offers no clean way to do it.

Sharing breaks two things that currently lean on the manager dying. First, the `sslErrors` connection on the manager would reach whichever downloader happened to connect to it. So I connect `sslErrors` on each reply instead, with a lambda that passes the specific reply to `onSslErrors`. Second, replies are children of the manager, so a `deleteLater` issued after the loop has exited would leave the reply alive until the thread's next transfer. At the end of `start()` I delete the reply directly. In `sendRequest`, when a redirect or restart replaces an earlier reply, I disconnect it from `this` and `deleteLater` it, which is fine because the loop is still running there.

Failure is the other edge. If a transfer on a shared manager ends with a network-level cause, the manager may believe the network is down or may hold a broken pooled connection. In that case I drop it from the store so the next transfer starts with a new one. `NetworkCause::None` keeps the manager, and so does `TooManyRedirects`, since the latter is an HTTP-level outcome and says nothing about the manager's state. A private manager is never dropped from the store, because it was never in it.

The test should interleave TLS transfers that ignore errors with strict ones against a server using an untrusted certificate. Every strict transfer has to fail with its certificate code, even when it follows an ignoring one on the same thread. The TLS requests should also span fewer connections than there were requests, which proves reuse happens. Which thread picks up which transfer is up to the bus, so several rounds are needed. The test should also alternate a transfer with user and password against an auth-protected path and one without, and assert that the second gets the auth failure code and that none of its requests carry an Authorization header.